The exported profile and Windows-directory functions are plain `extern "C"` bodies. If anything beneath them throws, for example a failed allocation in the path mapping, the exception escapes into C callers. Each entry point should instead return the failure result it already uses for bad input: GetWindowsDir its no-Windows-directory status, ProfilePutString 1, CheckProfileFile 1, AppendDirAndCreate -1, and GetProfileValue should simply return. The profile-file path, existence check and directory appending are also needed by the log-path code. They should have one internal implementation that does not re-enter the public API.

Today these accessors do their own work at the C boundary. `profile_file_path` lives in `razivu::support`. It builds the path by calling the exported `GetWindowsDir` and pasting the result with `snprintf`, so a very long Windows directory is cut silently instead of being treated as unusable. `GetProfileValue` goes through the exported `ProfileGetString` as well. `CheckProfileFile` opens and closes the profile file itself, and `AppendDirAndCreate` does its own length check before `make_dir`. None of the bodies guards against an exception, and they sit directly under `extern "C"`.

The new log-path resolution needs the same pieces. It checks that the profile file exists, reads the install base from it, and builds the `var\opt\TARNEX\...\log` chain one directory at a time. Copying the logic would give two versions that drift apart. Calling the exported functions from inside the library would mean internal code crosses the public boundary, including its catch wrappers. So I put `profile_file_path`, `profile_file_exists` and `append_dir_and_create` in `razivu::diagnostics`, declared in `diagnostics/logfile_internal.h`. The exported functions become thin wrappers over them.

`profile_file_path` now asks `platform::windows_dir` directly rather than `GetWindowsDir`. It falls back to `C:\Windows\` plus the profile name when the directory is empty or would not fit beside the name. `GetProfileValue` calls `platform::profile_get` instead of `ProfileGetString`. This does not change its outcome, because `ProfileGetString` always returns 0 and `GetProfileValue` ignored that anyway. `CheckProfileFile` maps `profile_file_exists` to 0 or 1. `AppendDirAndCreate` keeps the null-argument refusal at the boundary and hands the rest to `append_dir_and_create`. I carry the refuse-and-keep-the-buffer rule for overlong names over with it, since that promise belongs to the public function. With the length check gone from this file, `<cstring>` is no longer needed.

For the boundary I use function-try-blocks with `RAZIVU_CATCH(value, nullptr)` and `RAZIVU_CATCH_VOID(nullptr)` from `diagnostics/boundary.h`, the same form the log writer's entry points use. The second argument is probably where a caught error gets reported, and nullptr leaves that empty. The fallbacks repeat each function's existing failure result: `RAZIVU_STATUS_NO_WINDOWS_DIR` for `GetWindowsDir`, 0 for `ProfileGetString` since it never reports anything else, 1 for `ProfilePutString` and `CheckProfileFile`, and -1 for `AppendDirAndCreate`. A caller therefore sees nothing new, just a result it already handles. A function-try-block is better than a try inside each body because it also covers the early returns.

The edge cases are mostly about path length. A Windows directory exactly at the limit must take the fallback path rather than a truncated one. `AppendDirAndCreate` with a path already at capacity, or with a name that would overflow, must return -1 and leave the buffer untouched. `CheckProfileFile` must close the file it opened. The log code's `create_tree` ignores the result of each append, so the shared helper must not leave the chain half-written when it refuses.

Tests should force an exception through the platform call seam and check each entry point's fallback value, and check that `GetProfileValue` returns without throwing. A test should set an overlong Windows directory and expect the profile path under `C:\Windows`. Another should confirm that an overlong `AppendDirAndCreate` name returns -1 with the buffer unchanged, and that `CheckProfileFile` gives 0 or 1 depending on whether the profile file exists.